Building the menu file is far slower than it should be on a board with many areas and keys. Every screen walks the whole area store again to find the areas it lists, sorts their names again, and then looks each area up by name a second time to fill in the template. Screens multiply with every key and level in use, so the run slows badly as they grow. The menu output should stay byte-for-byte the same, with the same screens, order, labels and jump lines, while the store is surveyed only once.

Right now the driver surveys the store once to learn which levels and keys are in use. After that, buildScreenNames spells every screen as a letter-plus-key-tags word in a space-separated string, run.screenNames. writeScreens reads that string back with a WordReader and turns each word into a level and KeySet again through PTag2Ord and KTags2Set. For each screen, collectScreenAreas runs store.forEach over every area and keeps those that isListed accepts. It then stable-sorts the names with compareMenuNames, and writeScreen calls store.findByName on each name before expanding the template line. That makes one full store walk per screen, plus a name lookup for every listed area, and the screen count grows as a power of two in the non-exclusive keys times the number of levels.

The fix is to collect, during the one survey the driver already does, the facts a screen needs about each listable area: its record number, level, keys and name. Each screen then filters that in-memory list, and the template expansion loads areas by record number instead of by name. I also want screens to be real values carrying level, keys and label, so writeJumpLines and writeScreens stop parsing text they just built. I keep the recursive subset walk, but it works over the used keys as single bits in key-table order, taking the lowest bit first. It still includes a key only when the taken set holds no exclusive key or the key itself is not exclusive. Each label is built as POrd2Tag(level) plus KSet2Tags(keys), so the labels come out as before.

Ordering needs care. The old code stable-sorted each screen's subset, which it had collected in store order. If I stable-sort the whole entry list once and then filter per screen, each screen gets the same sequence, because filtering a stably sorted list keeps the relative order that a stable sort of the subset would give. So I sort the entries once before writing. The listing test is the check against the old order.

Next, the filter. isListed required the area's keys to be a subset of the screen's keys, a level at or below the screen's level, and neither PassThru nor NoMax. The flag part moves into the survey, probably through isServedByMaximus, and what remains per screen is the key subset and level comparison. I collect entries inside the isValidLevel branch. The old filter never checked validity, so I still need to make sure no area with an invalid level used to slip onto a screen. The meter also changes. It used to tick while collecting, every fifth area visited. Now it ticks only while expanding, every fifth token taken, and the survey's own ticks stay.

The other edits follow from this. screenCount takes the used levels, used keys and exclusive keys directly instead of a MenuRun, keeping the same formula. Console is passed in explicitly rather than reached through the console() and progressMeter() globals. writeMenuFile has to carry the survey result, sort the entries, build the screen list, check the count against kMaxScreens and hand everything to writeScreens. The progress_meter and word_reader includes go away here.

The tests should pin down the labels for each case of levels, keys and exclusive keys, including no used levels giving no screens. They should check that screenCount equals the number of screens built, and that every screen's level and keys match what its label decodes to. Jump lines should keep writing "[ifkey]" only when a screen has keys. A listing helper should sort the entries, filter them for a label and confirm the names and their order, both alphabetical and numerical. writeScreen should be driven with explicit record numbers.